A ping component's DNS lookup works by owning a raw 1025-byte buffer that the WinSock layer fills with a hostent record whose pointers point back into that same buffer. The component then has to dig the first address back out of it. The buffer must outlive any pending lookup, and every WinSock implementation, fakes included, has to reproduce the pointer layout byte for byte.

The lookup's completion should bring the found IPv4 addresses with it. It should still honour the same size limit, so a name too long to fit with even one address still fails with "no buffers".

Separately, the "can't start DNS lookup" error text garbles host names that contain "%1" or "%2". It should show them as typed.

Today TPing::DnsLookup hands lookupBuffer_ and its size to WSAAsyncGetHostByName. When the completion arrives, the Window's event handler unpacks message, wParam and lParam from the WindowMessageEvent and calls WndProc with them. WndProc forwards to lookupDone, which checks the task handle against lookupHandle_ and takes the error from the high 16 bits of lParam. On success it reads the address with firstHostEntryAddress(lookupBuffer_). That depends on writeHostEntry having laid out a hostent with internal pointers, all through memcpy. The interface comment even demands that the buffer stay valid while the receiver lives or until the lookup ends. The return value of WndProc is always 0 and nobody uses it.

I want the event to carry a list of addresses in network byte order, empty unless the lookup found the name. The component only ever needs the first address, so a list is far simpler than emulating the platform's memory layout. I keep the buffer length as a number, LookupBufferLength = 1025, and pass it to WSAAsyncGetHostByName. The platform side then trims the list to what a host entry of that size would hold. If not even one address fits beside the name, it clears the list and reports WSAENOBUFS_CODE. This preserves the old failure behaviour for oversized names without keeping the memory around.

WndProc and lookupDone will take the event by const reference. That means the Window handler just forwards it, and the header needs the WinSock include. lookupDone uses addresses.value(0) only when the error is 0. The stale-handle and zero-handle checks stay as they are. The fake WinSock and its tests need updating to the new signature and to post addresses.

For the error text, the chained .arg(HostName).arg(error) runs two substitution passes, so a "%2" inside the host name gets replaced by the error number. A single two-argument arg with QString::number fixes that.

Tests should pin down:
- a successful lookup yields the first address in dotted form
- a name too long for the buffer completes with the no-buffers error
- a completion with a foreign handle is ignored
- a host name containing "%2" appears verbatim in the exception text